The test code uses UI-text constants and functions such as the slot count, `hasBuiltInText`, `otevridata`, `zjistijazyk`, the settings key and `MainWindow` without the `kx` namespace, while other names already carry `kx::`. The tests should name every one of these through `kx::`, so they no longer depend on the names being reachable unqualified and still compile and pass if the declarations live only inside `kx`.

Right now the menu-window language test calls `hasBuiltInText`, loops up to `kUiTextSlots`, calls `otevridata()` and binds a `MainWindow &` from `open()`, all without qualification. In the same expressions it already writes `kx::uiText`. So the unqualified names only resolve because something makes them visible at global scope. The Languages, Slovak and Polish tests do the same with `kSettingsKey`, `zjistijazyk`, `zapisnastaveni`, `kFilledUiTexts` and the named slot constants. I'll qualify each one explicitly. The other option is a using-directive in each test, but that would just keep the dependence on global visibility and hide where the names come from.

The edit is purely about names. The loop bounds, the `own`/`czech` table logic, the trimmed comparisons and the test expectations stay exactly as they are. The Polish case table gets realigned comments because the qualified names are longer. Test files I haven't touched may still use bare names, so I'll grep for them. The measure of success is that all these suites still build and pass unchanged.